On Windows the start-up prerequisite checks never look at the actual machine, so the Windows 7 base, WebView2 and engine rules decide on empty data. When the WebView2 runtime is missing, the program quietly runs with no window instead of telling the user what is missing. The installer's `--healthcheck-win7` run does not reflect the real station either. I want these checks to read the real system: registry values, file versions, environment, the runtime loader. Then a station without the runtime gets a clear report, and only an explicit window-less start skips the engine check.

Right now `sistema_local()` returns a default `preflight::Sistema{}`, and its comment says there is no Windows to read. That holds on Linux but is wrong on a Windows build, where `base_windows7`, `webview2` and `healthcheck` get nothing to read. The engine check passes `motor_janela()` only when `com_janela` is true. On Windows, `tem_tela()` requires the runtime, so a missing runtime makes `com_janela` false. The rule then receives "" and treats the run as window-less, and the user sees nothing. A second mismatch is that the Windows host names its engine "webview2", while the rules expect "edgechromium".

I'll move the reading of the platform behind a seam, `plataforma::sistema_preflight()`. It gets a Windows implementation that fills in the version, the executable path, and readers for the registry, environment, file existence, file version and the WebView2 loader version. The Linux side probably keeps returning a plain `Sistema`. I prefer this to `#ifdef` blocks in this file, because the other platform code already follows this pattern. It also lets the readers be tested on their own under Wine. The healthcheck path in `executar` uses the same seam.

The engine check changes shape. It runs only when `--sem-janela` was not given and `sistema.windows` is set, and it always passes the real `motor_janela()`. A missing host on Windows is therefore reported rather than hidden. I split `sem_janela` out of `com_janela` so the decision depends on what the user asked for, not on whether a screen happened to be available. On Linux the check is skipped, so a machine without a display still starts window-less as before. Along the way I'll rename the Windows engine to "edgechromium" and add `versao_runtime_janela()`, which returns "" on Linux. The existing window test has to expect the new name.

The Windows test should write its own HKCU key. It should check that a REG_SZ with accented text comes back as UTF-8 and that a REG_DWORD comes back as decimal text. A missing value and an unknown hive should both give no value. It should also confirm that kernel32.dll exists with a major version of at least 5 and that win.ini reports version 0.0.0.0. A variable set by the test should read back intact. With no loader beside the test program, `motor_janela()` should be "", `versao_loader_webview2` should throw, and the healthcheck should answer 91.